Many places in the code parse a base-10 integer from text the same long way and fall back to 0 when the text is not a number. The wire helpers for key index and port do this too. One shared parsing rule should replace these copies, so every caller behaves the same and none drifts.

Both helpers here trim the text and call toInt with base 10 and an ok flag. keyIndex returns 0 when parsing fails or keyCount is not positive. Otherwise it reduces the challenge into the range 0 to keyCount-1, which also handles negative challenges. portOf accepts only 0 to 65535 and gives 0 otherwise. The shared routine returns 0 for text that is not a number. For this file I use its trimming form, because both functions trim today and callers may send padded text.

With that 0 fallback I can drop the ok checks. A failed parse in keyIndex then gives 0 modulo k, which is 0, as before. In portOf, 0 is in range and is returned, as before. The keyCount guard stays. I still need to confirm the helper really returns 0 on failure. Tests should cover a non-numeric challenge (0), a negative challenge (wraps into range), a padded " 6077 " (6077), "70000" (0) and "abc" (0).